The silent diagnostic sink is called DebugMsgBox, but it shows no message box. It only passes masked text to the engine's diagnostics. The name misleads anyone reading call sites into thinking a dialog appears. Rename it everywhere to something that says what it really does.

Today DebugMsgBox has two overloads, one taking just text and one taking a procedure name and text. Both forward to run.services().diagnose with the run's secrets, so the passwords are masked and nothing reaches the user. The name is a leftover that suggests a visible box. That is confusing next to ShowMessage, which really does queue something for the user. I'll rename both overloads to diagnose, matching the service call they wrap. In the header comment I'll keep a note that it was once called DebugMsgBox, so the old name can still be searched for. I won't leave an alias, because a second name would keep the confusion alive.

The call sites that still need updating are the recompute context lambda, dbGetObjectTypeList, createAndLoad, upgradeContextFor, dbOpen, the crosstab query, AlignTextColumns, sweep, TitleAndLink and the URL group loader. A comment in the recompute header also names DebugMsgBox and should change. While I'm in those files I'll put their includes back in sorted order. The behaviour does not change. A build that finds no remaining DebugMsgBox reference confirms the rename. A test could still check that both overloads forward the procedure, or "" when it is left out, along with the masked secrets.